The dialog tests check each control's text, enabled state and style against the resource template, but not where the control sits or how big it is. That lets a dialog whose layout drifts, or which is laid out at the wrong DPI, pass unnoticed. The tests also never confirm that the program's own manifest takes effect, meaning the process is DPI aware and loads common controls version 6. I want the tests to catch a control that is misplaced or mis-sized, and to fail when either manifest promise does not hold. This should work under Wine as well.

Today `CompareWithTemplate` walks the template's controls. For each one it finds the window and reports through `Differ` when the text, the enabled state or the style does not match. Geometry is never looked at. The template gives `control.At` as X, Y, Width and Height in dialog units. The live window has pixel coordinates that depend on the dialog's font and the DPI. To compare them I convert the template rectangle with `MapDialogRect` on the dialog itself, so the dialog's own font and DPI are used and I don't compute base units by hand. The catch is that the dialog manager converts the origin and the size, not the far corner. So I put Width and Height into `right` and `bottom`, map that rectangle, and only then add left and top. If I mapped the far corner directly, rounding could make it differ by a pixel. For the actual placement I take `GetWindowRect` and map both points into dialog client coordinates with `MapWindowPoints`. Then `EqualRect` must hold exactly. When it fails, the message should give both rectangles so the difference can be read straight from the output.

The exact comparison only means something if the process really runs at the real DPI. That is the manifest's job, so it gets its own tests. The first is simple: `IsProcessDPIAware` must be true.

Common controls 6 is harder to confirm. Asking comctl32 for its version does not settle it, because Wine's system32 copy reports version 5 too. The module's file name does tell: version 6 is loaded only from the side-by-side store. I create a throwaway `Button` popup so the library the manifest names gets loaded, then destroy it. I take the module handle of comctl32.dll and its path, lowercase the path, and require both a `\winsxs\` segment and the common-controls assembly name with its public key token and a `6.` version prefix. Lowercasing avoids failures caused only by the case in which the store path is spelled.

Edge cases: `MapWindowPoints` with two points treats the RECT as a pair of POINTs, which works because of the RECT layout. If the button cannot be created, or comctl32 is not loaded, the test should stop at an ASSERT rather than go on with null handles. The test must also start the program with its own manifest; that setup is probably elsewhere and still needs a look.